The modulator-page tests (DVB-S, DVB-S2, DVB-C, DVB-T, DVB-IP, QAM, ASI) each repeat the same few lines. One group checks that pressing save with nothing changed does nothing. Another checks that a freshly loaded page saves the identical bytes again. A third gets the base-and-input prefix of a page block. These copies should be shared, so each check is written once and reads the same in every page's test.

In this DVB-S test, the "nothing changed" check in the writing test does several things by hand. It clears status, expects BFbtnSaveClick to return false, and expects zero emulator requests, empty status and no messages. The block-loading test saves the fresh page into a TMemoryStream and compares its bytes. It also saves live through TInputModPropFrame::SaveToStream to get the prefix. The same sequences appear almost word for word in the DVB-S2, DVB-C, DVB-T and DVB-IP tests, and the block-loading ones in the QAM and ASI tests.

I'll put three helpers on the shared Fixture and have every test call them. The save-click check needs the fixture's status, emu and messages, so it has to be a member function. The round-trip and prefix helpers can be static. In the prefix helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. That means a failed save now reports a failure and still returns whatever prefix data there is. The old code aborted the test at that point. ASSERT inside the round-trip helper only returns from the helper, not from the test, so the calling test keeps running after a failure. I accept that; the test is still marked failed. The checks themselves stay the same, so the existing tests should pass unchanged.